The upload window's "Include Deleted Items" checkbox only brings in the store's Deleted Items folder. Users want the deleted messages that folder files still hold uploaded too, each folder's going into a mailbox beside it, the same as a conversion does. The window should offer this choice.

Right now the dialog builds a QCheckBox called deletedItems labelled "Include Deleted Items", and options() copies its state into UploadOptions::deletedItems. That option only decides whether the store's Deleted Items folder is uploaded or left out. The upload options are being reworked. The field becomes deletedMessages, and its meaning changes: it now covers the deleted messages still held inside each folder file, each folder's going into a "<name> - Deleted messages" mailbox beside it. So the old name and label would mislead, and the old field will no longer compile. In the dialog I rename the member to deletedMessages and give the box a label that describes the new meaning: "Also the deleted messages the folder files still hold". options() then sets o.deletedMessages. The header declaration has to be renamed with it, and the command-line upload sets the same field.

The rest of the dialog keeps its current form: the folder tree's includeChecked, the CA file and the password. A test should check that ticking the box sets deletedMessages in the returned options, that leaving it clear keeps the default of false, and that the label text is what users see.